Several test fixtures that build on the shared main-window test harness each carry their own copy of the same helper. It writes one value into the scratch folder's config.ini and first creates the default file if the folder has none. In the main-window tests it goes by a different name than in the mail, output, birthday-mail and birthday-window tests. The duplication makes the copies easy to drift apart and makes the tests read inconsistently. One shared way to set a config value, used under the same name in every main-window test, is wanted.

Right now each fixture deriving from MainWindowHarness defines its own helper. The main-window fixture calls it writeConfig, and the mail, output, birthday-mail and birthday-window fixtures call it config. The body is identical everywhere. If data has no config.ini, it asserts that ConfigFile::createDefault succeeds on data.file("config.ini"). Then it asserts that ConfigFile::writeValue stores the section, key and value. Four of the fixtures already agree on the name config, so I adopt that name rather than writeConfig. It keeps the mail, output and birthday-mail tests untouched apart from deleting their copies. Only the three callers in this file need renaming.

I move the helper into MainWindowHarness itself and give it a short comment. The harness header then has to include config/ConfigFile.h, because the helper now lives there and not in the individual test files. A free function or a separate support header would also work. But the helper reads the harness's data member, so a member function is the natural home and needs no extra parameter. ASSERT_TRUE inside a void member keeps its current behaviour: on failure it returns early from the helper, and the failure is recorded as before.

In this file the writeConfig member goes away. The calls in LoadsSortedWithConfiguredCaptionsAndWidths, ClosingStoresChangedWidthsAndHonoursTheSaveSwitch and FeatureSwitchHidesSaving switch to config with the same arguments. The behaviour of the tests does not change. The existing tests already pin the behaviour down: they write values into a fresh folder and expect the window to honour them. I still need to check that no other fixture shadows or redefines config, and that every file whose copy I delete now sees the harness version.